When the word-picture library (l_obj.rsc) is missing, the labeler activity's behaviour is not pinned down by any test. The wanted behaviour: each missing picture is reported to the user once, however often it is asked for, and the activity carries on without getting stuck. The words are still said, letters still land in their slots, and crates still complete and score. This matters because an incomplete install should leave a playable activity, not a flood of repeated error boxes or a dead end. A test should cover this, in the same way the missing-walk-library case is already covered.

The labeler tests already check one missing-library case, AMissingWalkLibraryIsSaidOnceAndTheLetterStillLands. That test builds its own resource folder inline. It symlinks every file from QB_BUILT_RSC into a scratch "RSC" folder, skips the lwalk* libraries other than lwalkpre.rsc, and points gResPath at that folder. I now want a second case with the same shape, this time leaving out l_obj.rsc, the word pictures. Copying the loop again would only invite the two copies to drift apart.

So I am moving that setup into a fixture helper. It takes a predicate on the file name, and any name the predicate accepts is left out of the folder. The walk test then calls the helper with its existing condition, which keeps its behaviour unchanged. The new test passes a predicate that matches only "l_obj.rsc". A list of names to exclude would be simpler, but the walk case needs a prefix match with one exception, and a predicate handles both cases cleanly. The helper still creates the folder under scratch.folder and sets gResPath, so the test teardown probably needs no change, though that is worth checking.

The new test needs to show three things. First, the missing pictures are reported at all, so MessageBoxes() is not empty right after start(0). Second, the rounds go on: two completeRound() calls leave block().scores[0] at 2 or more, meaning the letters land and the crates complete. Third, each report names l_obj.rsc, and no message text appears twice across the whole run, even though pictures are asked for again in later rounds. I compare whole message texts, so two different missing pictures may each be reported once, while repeating the same one fails the test. I use std::count over the texts already collected, which needs <algorithm>.

One edge case: if the loader reports the whole library once instead of once per picture, the test still passes, which fits "said once". If the production code doesn't yet remember which pictures it has already reported, or stalls when a picture is missing, this test will expose that, and the labeler's loading code may need to change too.